Every crawl begins with its counters and word trie at zero. A build or platform should be able to start the crawler from preset counter values and a preset word list. Crawls that continue earlier totals then show them from the first pass on, instead of restarting from nothing.

Today the Crawler builds its counters_ and trie_ empty, and runProgram only configures pass pacing before run(). There is no hook for a platform to seed starting values. I want a Crawler method that takes a start value holding a counters block and a list of words with repeat counts. It has to be called after construction and before run(), next to pacePasses. The platform interface gains a virtual that by default returns a static zero start. That keeps existing platforms unchanged, and the desktop platform can return its built-in one.

nodeCount must not be copied blindly from the start. It has to stay consistent with the trie's real size. So I keep the node count the trie already has, take every other field from the start, and add the nodes that countWord reports while inserting each word. Calling this after a pass would clobber live counts, so I document that it must come before the first pass. A test should check that the other fields match the start, that nodeCount equals the nodes actually created (shared prefixes are counted once), that word counts reflect the given repeat counts, and that a zero start leaves everything at zero.